Opening a named pipe or a device such as /dev/zero as a homologation dossier does not fail cleanly: a pipe waits for a writer for ever and a device can feed bytes without end. Such paths should be refused at once with a clear error that names the file and says it is not a regular file.

ReadFileBytes already checks whether the path is a directory and throws "it is a folder". Everything else goes straight to an ifstream and a read until end of file. On a FIFO that read blocks until a writer appears, and on /dev/zero it never ends. I will take one std::filesystem::status call and use it for both checks. When the file exists but is not a regular file, it throws "it is not a regular file". A missing file still falls through to the normal open, so its existing error path stays as it is. Refusing by type is better than adding a read timeout or a size cap, which would still block on opening a pipe. I also update the header comment to match.

The test in this file should create a FIFO with mkfifo in the test folder and then try both it and /dev/zero. Constructing THomologationDossier should throw a TFileError whose text is exactly "Cannot open file \"<path>\": it is not a regular file". If either path is read without an error, the test records a failure and goes on with the other path.